When a plug-in delays its own sound, as our CLAP plug-in does with `--oversample 8`, rendered audio comes out late relative to the song's MIDI events. The render should make up for whatever latency the plug-in reports, so the sound lines up with the song and the file keeps the same length as an unoversampled render.

Right now `renderPlan` and `renderMix` pass each block from `host_.process` straight to the sink. `InstrumentHost` has no way to report latency. The oversampling filters delay the output, so the note's constant shows up that delay later, not just a filter's half-length after the note. I'm adding a pure virtual `latency()` to the interface. The CLAP host reads it through the latency extension, and only while active. The VST host reads `initialDelay`. Both clamp to 1 << 20 to guard against absurd values.

Moving events earlier can't work for events at frame 0. So instead I render `plan.frames + lag` frames and give the sink only the frames from `lag` onward. That keeps the length the same as the plan's. In a mix, the instances can report different latencies. Each `PlanPlayer` gets its own delay line so it lags by the largest latency, and the outputs sum in step.

The test renders with `--formula 100 --oversample 8`. It checks that the size equals the plain render's, and that frame 28 is already near 100/1024.